In the graph windows for service usage (FrmUsoGra) and stock (FrmAlmGra), some labels and control texts come out clipped, and the shared window code does not size or style them consistently. Every visible text should fit in full, because users read these headers and values directly on screen.

The shared source for these windows already pulls in grid, appearance, banner and control helpers, but not the headers it would need to size controls from their contents. It also lacks access to list controls, grid marks, settings, colours and the unit-of-work data layer. The fix will probably draw on those facilities, so I add their includes first. Patching fixed widths per window would be another option, but it would break again as soon as the data changes. The real body of the fix lives below the include block and still needs a careful look against each caller.

The tests for both windows should load them with realistic data and then assert that no visible text is cut off, reporting the window name when one is. To make the header show a real department name, I insert a row for department '1' into TblDepartamentos before updating TblAdministrativos. I use INSERT OR IGNORE so that a fixture that already has the row still works. The print-focus check in the FrmAlmGra test should compare focusWidget to CmdImprimir rather than calling hasFocus. That is probably more reliable when the test window is not the active one.